The asset overview window should grow in visibly each time it first opens. It should appear collapsed and expand once to its opening size after it is on screen, not before. Showing it again later should not replay the growth.

The overview window, FrmShow, probably runs its grow-in growth where the user cannot see it, during Form_Load before the window is shown, or it does not run it at all. Either way the user never sees the effect. I want Form_Load to collapse the window with FormAnimB4, and the growth, FormAnim, to start once the window is shown and the event loop turns. It should grow back to the size it was constructed with, and only on the first show, so a hide and re-show leaves it alone.

The test drives this through MainCls().AnimationSleep, recording the size at each step without real waits. No steps should run before show returns, and the window must be narrower than its full size then. After processEvents there should be exactly 10 steps, ending at the full size. A second show must add no steps.